When "Save as default" in the preset chooser runs on a full disk, the existing default preset must survive it. Today a failed write can leave Default.plumora truncated or damaged, so the next start-up loads a broken default, and the user is not clearly told why. The old default file should stay byte-for-byte intact. The user should get a single message that names the default preset and says it was too large to fit.

The chooser's saveAsDefault menu item writes the current state to Default.plumora in the core's presets directory, and an existing test already checks that this file is the one KivCore loads at start-up. Nothing checks what happens when the write fails partway. The same problem shows up in the preset bridge's completeSave, in the writeInfo operation and in the settings file, so the fix probably belongs in one shared write path that writes somewhere else first and replaces the target only after a complete write. Patching each caller separately would repeat the same logic and is easy to get wrong. The error text should also be readable: a size-limit failure should say "too large", and the message should name what was being saved, here the default preset.

To test this I'll use the FileSizeLimit fault helper from the test support code with a 4096-byte cap. First I'll assert that the existing default is larger than that, so the save really does fail. Then I'll capture the bytes before the save and compare them after, and route the preset browser's prompts.tell into a list. Exactly one message should arrive, containing "default preset" and, ignoring case, "too large". The limit must be lifted before reading the file back.